Loading a property text file loses data when a section contains a blank line, or when the file uses CR CR LF line ends. The blank line, real or produced by the doubled CR, ends the section early. Such files should load every entry of every section.

TkPlotFileLines holds the file's text once and keeps each line as a view into it. The constructor splits on CR LF, LF or CR, and an empty tail after the last break is not a line. Blank lines are kept as lines. A file with CR CR LF ends therefore reads as a blank line after each real line, because the lone CR ends one line and the CR LF then ends an empty one. The section reader probably treats a blank line as the end of a section, so such a section stops after its first entry. A real blank line inside a section cuts it short in the same way.

I could teach the section parser to look past blank lines, or match CR CR LF as a single break. Dropping blank lines in the constructor covers both cases in one place, and every reader of the list benefits. I am updating the header comments to say this.

Count() now counts only non-blank lines, so any caller that reports line numbers still needs a look. I also have to decide whether whitespace-only lines count as blank.

Tests should check:
- A CR CR LF file gives the same lines as its LF form.
- A blank line inside a section keeps the section whole.
- A trailing break still adds no line.
- A file of only blank lines has a count of zero.